MPEG-1 video clips get no exact picture count today. Only MPEG-2 streams are counted from their start codes, so MPEG-1 clips fall outside that path. They should be counted the same way, with the same doubts and restarts at I pictures after a group header. This matters because seeking and stepping rely on that count.

Today CMpeg2Count reads each packet's start codes through ReadHeaders, which takes only the width and height. It expects MPEG-2: a picture is counted as coded only after a picture coding extension follows the header. MPEG-1 has none of those extensions. The slices come straight after the picture header, so an MPEG-1 packet would never count as holding a coded picture. MakePictureCount also only routes AV_CODEC_ID_MPEG2VIDEO here.

The bitstreams are close enough that a second counter would be wasteful. Instead I give the constructor an mpeg1 flag, defaulting to false so existing callers keep MPEG-2 behaviour, store it as m_mpeg1, and pass it to ReadHeaders. In MPEG-1 mode a picture header marks the picture coded by itself. Any extension start code leaves a doubt and the packet is refused, since it cannot belong to a real MPEG-1 stream. A picture coding type outside the handled ones still returns false.

MakePictureCount sends MPEG1VIDEO to this class with the flag set. StartsWithMpeg2Group serves both codecs, and its comment should say so. Tests should check that an MPEG-1 stream counts one picture per picture header, and that a packet with an extension is refused in MPEG-1 mode.